Exporting settings while a device is connected writes the raw images for settings nobody gave, but Apply sends those settings as the screen shows them, clamped values included. The export should hold exactly what Apply would write. Also, a custom frequency plan data rate the dialog cannot show is never reported to the user.

Today applySettings, once the user answers its question about the settings nobody gave, builds a UserEdits::AsShown scope inline and runs collectScreenSettings, so those fields go out as shown. saveSettingsToFile does nothing like that. It writes the images directly, so the file and the device can differ, for example when a stored value is out of range and the screen shows it clamped. I am moving the inline block into a collectAsShown(ids) helper that both Apply and the export call. The export must not change state, so it keeps copies of the affected images and puts them back right after SettingsFile::save, before any message box lets the link refill them. It only does this when connected, because settingsNobodyGave only matters then.

Separately, the values-not-shown lists only cover m_loraBindings and the page. They miss the custom plan dialog's data rate outside DR0 to DR6, per its header. I am adding lorawanValuesNotShown, which joins m_loraBindings.valuesNotShown with RegionSettingsWindow's list, and using it in both the load check and unreadableSettings. That swaps m_loraBindings.unreadable() for valuesNotShown() in unreadableSettings, and I need to confirm those return the same things. Tests should pin down three things: an exported file matches what Apply would send for a clamped value, the images are unchanged after export, and an out-of-range data rate loaded from a file is reported.